The benchmark, the test driver and the game shell all reach straight into the scene director's member fields, such as _bChangingScene, _lpSceneCurrent and _lpInventory. That ties every caller to the director's internal layout. Outside code should read director state through its public interface, so the director's internals can change without breaking its callers.

Right now the benchmark's switchTo loop decides whether a frame falls inside a scene switch by reading SCENEDIRECTOR->_bChangingScene directly. It then passes SCENEDIRECTOR->_lpSceneCurrent to ESceneDirector::isFadeOutDone. The test driver, the coverage checker and MyGame poke the same fields, plus _lpInventory, _lpVignetteCurrent, _lpMiniGameScene and _szSceneName. I am moving all of them onto accessors such as isChangingScene(), getCurrentScene(), getInventory(), getVignette() and names().current(). After that, the director's fields no longer need to be reachable from outside.

In the benchmark this is a like-for-like swap. The condition stays an AND of "changing scene" and "fade-out done on the current scene", so the switching/non-switching split of frame timings should not move. The getters have to return exactly what the fields held. In particular, getCurrentScene() can still be null. Whether isFadeOutDone copes with a null scene is worth a look, but that risk is unchanged from before. Every caller has to move together, or making the fields private will break the build. The existing driver helpers, runUntilScene and isIdle, should pin down that behaviour is identical.